When a batch run makes long lines, the window stops answering for a long time between progress reports. Each step always makes a fixed number of lines, however large they are. A step should stay short in both text size and time, so the window keeps responding and progress keeps moving.

Right now `step` loops until `batch.done` reaches `stop`, which is at most `kProgressEvery` (4096) lines past where it began, or until the run is cancelled. With lines of 100000 characters, that is hundreds of megabytes in one step before control goes back to the window. Lowering the line count would only move the problem, because line length depends on the user. Instead I bound each step three ways: by lines, by bytes appended since `shown` (a megabyte), and by time from `steady_clock` (50 ms). Whichever limit comes first ends the step. The byte check measures growth in `batch.result.text()`, so earlier output does not count against it. The time check also covers slow patterns whose lines are short. Each step still makes at least one line, because the checks run before a line is made and start from zero bytes and almost no elapsed time.

Steps no longer end on multiples of 4096 lines, so the window test that expected a cancelled run to stop on such a multiple has to relax to a plain bound. A test should run 40 lines of 100000 characters each, check there are at least 4 progress calls, each within 11 lines of the one before, and check that all 40 lines arrive.